The click-timing benchmarks cover "Formula", "Try", "Bisection", "Exchange", a root search, "Plot" of 10000 points and "SAD". None of them measures what happens when the record of the search grows long. The program now keeps every step of the search, marks the search on the plotted curve, and offers a "Steps" window that lists the whole record. A user who keeps clicking after the root can build up thousands of entries. We need timings for "Plot", a further search click and opening "Steps" with 10000 recorded steps, so that a slowdown that grows with the record shows up.

The benchmark file starts the program the way main() does and reads a 201-class life table through "Datafile A". It then times a click from the press to the window being updated, with wall time through SetIterationTime and CPU time through a counter. The Session class gives access to Form1, Graphfrm and the AnalysisState. graphClick already times "Plot" and "SAD" in the graph window, but every scenario runs with a short search record, because a real search ends after a few dozen clicks at most.

The state now has SearchRecord, a vector of SearchEntry with a step number, four texts and an event. Three places read it. The graph's plot marks the search on the curve, probably with the scatter and area series it now includes. Each search click appends to the record. The Steps window's model reads the record in place, and its header comment says 10,000 entries should cost no copy. Those paths scale with the record, and a slow one would only show with a long record. Driving ten thousand real clicks in setup would take too long and would end the search long before that. So I let the Session lengthen the record directly. The intent is to imitate a user who goes on clicking after the root is accepted.

recordSteps refuses a record shorter than three entries. Otherwise it takes the third-from-last entry as the step and the second-from-last as the exchange, and appends them alternately until the size reaches the target. The parity of the size decides which entry goes next, so the pattern alternates no matter where it starts. I reserve the target size first so the vector grows once. Repeating entries from the real record keeps every text valid and within the bracket, which invented values would not. The last entry, the root acceptance, is not repeated. If the search fails, or fewer than three entries exist, the benchmark skips with an error instead of timing something meaningless.

The new clickWithRecord function covers three cases. Plot opens the graph window once in setup and then times Graphfrm's Command1. SearchClick times Form1's Command4 ("Exchange") if it is enabled, and otherwise Command3 ("Bisection"). This follows the search's own alternation, and each click adds to the record, so the record keeps growing past 10000 across iterations. I report the final record size in a "recorded" counter to make that visible. Steps times Form1's Command15 and then, untimed, clicks "Back" (Command1) in the Stepsfrm window. That returns to Form1, so the next iteration starts from the same window. If "Back" fails, the iteration counts as a failure.

The new Steps button in Form1 and the new button in Graphfrm are also needed. Form1 clears the record when a cell changes. I must make sure the "start over" helper is not called in these benchmarks, or the record would be emptied. The names registered follow the existing pattern, with "/10000 steps recorded" as a suffix.

What the benchmarks pin down is the cost of plotting with search marks, of adding one more entry, and of opening the steps table against a record of 10000. Each skips loudly if setup or a click fails, so a broken path cannot pass as a fast one.